The sensor emulator's night sky is the same everywhere and always clear. That makes it useless for checking whether the cloud classifier works. Clouds act in opposite ways depending on the site. Over a town they reflect street light and make the night brighter. At a dark site they hide the stars and make it darker. Broken cloud also comes and goes within an episode. I want to choose a site with `--site town|rural|dark` and give nightly cloud episodes, or a seeded random draw, with `--clouds`. I also want a per-minute record of the true cover from `--truth`, so a classifier's verdicts can be scored against it.

Right now `LightModel::flux` is a single curve. It is `scale_` times ten raised to a value that moves from `NightLog` to `NoonLog` with the sun's height, and the only knob is the overall `scaleLight`. Nothing in the emulator knows what a site or a cloud is. The classifier therefore always sees the same clear night, and there is no record of what the sky was really doing. The need is a cloud model that depends on the site, is fed into the light, and is exposed through options and a truth file.

I won't reuse a plain multiplier like `scaleLight`. That would scale the Sun along with the night, and cloud at noon is not what I am after. Instead `flux` splits the light into two parts. The Sun's share, `light - night`, stays as it is. The night floor is multiplied by the site's level and by `nightFactor(day, seconds)`. This lets one episode brighten a town and darken a dark site. `dayAndSeconds` turns elapsed time into an emulated day and a time of day, so an episode like 22:00–02:00 covers the small hours of the next day. The session also writes that day and clock to the truth file. A dim sky would round to the same count every minute, so when clouds are set, `light()` adds ±0.5 of dither before rounding. The session applies a clear-sky model for town or dark even without `--clouds`. Rural with no clouds keeps the old behaviour.

The option parser has to reject an unknown site and a malformed cloud list up front. Examples are a cover above 1 and a non-numeric seed after `random:`. The session then opens the truth file and ticks once per emulated minute, with the interval clamped to at least 1 ms.

The test should check the following. Cover is 0 before the episode, reaches 1 at its peak, and still holds 1 at 01:00 on day 1. The town's night factor rises well above its clear value, and the dark site's falls, with some slack allowed. Broken cover swings both below 0.6 and above 0.8 in the middle of its episode. Two random models built from the same seed agree every ten minutes and produce at least one cloudy reading over 30 days. Bad input is refused. And a cloudy town at 23:00 reads more than three times brighter than a clear one through `LightModel`. `std::min` and `std::max` need `<algorithm>`.